Loading a picture list today reads and decodes every image as soon as it is loaded. With a long list this opens a great many files at once and holds all of the decoded pixels in memory, even for pictures that will not be shown for a long time. Pictures should instead be read and decoded ahead of need, in the order of the list, within a bounded memory budget. Pixels that are off screen should be dropped when space is needed and decoded again when drawn. A draw must never stall on a background decoder. Tests need a way to set the budget and to see how many decoded bytes are held.

The headless header currently describes background decoding as a queue. FinishImageDecodes waits until nothing is queued or running, and ImageDecodeStage reports 0, 1 or 2, or -1 once the handle has taken its pixels. In the platform code, the job holds the file open and its bytes from the load onward, and its comment says it stays open while being read a piece per frame. Nothing caps how much is held. A draw that meets a running decode waits for it, and MainThreadImageDecodes counts those waits. I am reworking the job so that it starts in a new Waiting stage, which covers unread, being read, or dropped. The frames read files and hand them to the decoders in load order only as far as a byte budget allows. Pixels on screen stay; others can be evicted and later re-read. I am not choosing lazy decode-on-draw, because that would make the first frame of each picture pay the whole cost.

In the header, stage 3 means waiting, and -1 now means drawn with its pixels, failed, or not a background image. FinishImageDecodes has to drive the frame-by-frame reading itself, because otherwise it would return while files are still unread. Since a draw no longer waits for a decoder, MainThreadImageDecodes counts only decodes run on the calling thread. I am adding SetImageBudget, where 0 restores the default, and DecodedImageBytes, which reports the decoded bytes held. That requires including cstddef. The tests should pin down several things. A 200-entry list load opens only the list file. Decoding proceeds in list order within the budget. A picture on screen under a budget of 1 is decoded once, then dropped a few frames after it stops being drawn. A draw finishes while a held decoder sits on its image, and the decoder's late result changes nothing.